Several C++ sources no longer match the project's formatter configuration. Some statements exceed the column limit, others are wrapped where they would fit on one line, and includes are out of order. The code should be reformatted to the agreed style so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the striped-row painting of TListViewDelegate::PaintStripedRow, the elided cell text is built by calling canvas.fontMetrics().elidedText with its whole argument list pushed onto a continuation line. That break is not the one the formatter picks. It keeps the first argument, the QString::fromStdString(...CellText(column, row)) call, on the opening line and aligns the remaining arguments, Qt::ElideRight and textRect.width(), under it. The code is correct, so all I am doing is rewrapping it to the formatter's output rather than hand-choosing a break.

The same pass touches other files in the same mechanical way. Long drawText and setGeometry calls get split, short constructors and loops are joined back onto one line, and in one file the includes are sorted. Nothing semantic changes: the same arguments reach elidedText and drawText, and clipping and alignment stay as they are. Running the formatter in check mode should report no differences, and the build plus the existing paint tests are enough to pin it down.